When printing PAF data fails, the error handler tries to close the open management report. If that close attempt also fails, its exception escapes the handler. The first failure is still reported, and a failed close should never crash or propagate out of ImprimeDadosPaf.

Today ImprimeDadosPaf catches std::exception, shows e.what() through orb::hostlib::Inform as an error dialog, and then, if `opened` is set, calls FechRelatGerenc(scheme, true, false) to close the report. That close call sits directly inside the catch block. If the printer fails again while closing, the new exception leaves the function. The caller then gets an exception from a routine that has already reported its failure. Closing the report still matters, because a report left open would make the printer refuse every later document.

I'll keep the close attempt and wrap it in its own try/catch(std::exception) that swallows the exception. My reading is that the close reports the printer's own failure, but that still needs a check in FechRelatGerenc. I prefer this to a second Inform, which would probably show the user the same error twice. I won't drop the close either, since that would leave the report open. A test should force a failure after opening and also make the close throw, then confirm that ImprimeDadosPaf returns without throwing and the first error dialog is still shown.